A page can call writeConfig with text that will not come back the way it sent it, and it is still told true. Examples are a key that starts with a form feed and a bracket, a value with a zero character in it, a value wrapped in double quotes, a value padded with blanks, and a Thai letter the ANSI code page cannot hold. The page should get false for these, and WebCfg.ini should stay as it was. A page must be able to trust that true means the value reads back unchanged.

The unit tests for the scripting object now cover the new rule. Text is checked on the way down from UTF-16 to narrow and again inside WriteProfileValue, and the result is refused when the round trip changes it. The end-to-end bridge test still only probes the older refusals: sections, equals signs, new lines and lengths. I want the same cases exercised from real script. That covers the whole path: a JavaScript string, the BSTR, the Invoke argument handling and the file on disk. A unit test that hands wide strings straight to CallMethod does not show that a zero inside a script string survives into the BSTR, or that the page really sees false.

I am adding five probes to kBridgeScript. They go after extra-query and before the long-key block, so the order of the Report string stays predictable. The probes are a key '\f[rt_ff', a value 'a\0b', '"quoted"', '  padded  ' and '\u0e01'. The form-feed key probably gets trimmed by the profile functions into something that looks like a section line. Quotes and outer blanks are probably stripped on read. The zero probably cuts the value short. The Thai letter has no form in code page 936, which the unit test relies on. I assume the end-to-end run uses the same code page, but that still needs a look. Each probe should report false. I splice those five into the expected string and leave the existing results as they are, longest-value=true included.

Report alone is not enough, because a call that returns false could still have touched the file. So after reading WebCfg.ini I check that none of the markers rt_ff, zero, quoted, padded or thai appears in it. I print the offending marker with the first 200 bytes of the file when one does. The existing checks that there is a single platform section still come after this. They should keep passing, and they confirm that [platform] is still the only platform section.